The "Critical Error #" allocation numbers and the BASIC error numbers are each defined locally, in whichever file uses them. Each file keeps its own enum or constants. With nothing central, two sites can quietly end up with the same number, or drift from the table of messages. Gather all of them in one shared place so every number is defined once and checked against the others.

In the line-editing session, LineSession builds two screen copies, and a file-local enum AllocationNumber numbers them allocation_first_copy = 16 and allocation_working_copy = 17. make_copy gets these numbers, and they probably reach raise_out_of_memory, so that a failed allocation names its site in the Critical Error box. The same local numbering shows up elsewhere. Text allocations use 1 to 4, music uses 12, sound blocks use 13 and the read buffer uses 14. Error numbers such as 5 and 11 are repeated in the error table and in raise_error. A collision between files would only surface at runtime, if at all.

I'm moving all of these into one shared header, error_numbers.h in step_control, and each user will include it. Here I delete the local enum and pass allocation_number::line_first_copy and allocation_number::line_working_copy. The values must stay 16 and 17 so the box reads as before, and the header has to keep every allocation number distinct. A test should pin those values and that distinctness.